The summary pages open a cold database connection of their own instead of reading through the database of the document that is already open. They should read through the open document's database when there is one. The test setup needs to wire this the same way the application does.

The fixture builds a CTavrinDoc from app.Services(), then the location, data and graph panes over it. Teardown resets the graph, list and tree before the document. Nothing tells the app state which database the document holds, so any code that asks the state for it gets nothing. The application itself now records the document's database on its state after opening it and clears it before the document goes away. The state's own comment says the pointer is null by default and that whoever sets it clears it. So this fixture has to do the same, or the tests probably exercise a path the real program never takes.

I set it right after the document is created and before the panes, since they may read through it while being built. I clear it after the panes are gone and before document.reset(), so the state never holds a dangling pointer. That matches the order in the CTavrinApp destructor. I keep this as an explicit set-and-clear rather than having the state reach into the document, because the state has no document of its own to look at. A test should check that the state's database is the document's during a fixture's life and is null after teardown.